The virtual-adapter tests leak state between each other. Wickport keeps the virtual adapters of an earlier test in the same process, along with whatever was done to them. A test's outcome can then depend on which tests ran before it. Each test should begin with a fresh set of adapters.

Right now the VirtualAdapters fixture only calls setenv on WICKPORT_VIRTUAL, both in SetUp and in the Use helper. Wickport probably reads that variable only when it refreshes its adapter list. If the list value is the same as the previous test's, or the refresh happens lazily, the adapters the earlier test created (and changed) stay alive. The fixture already resets some settings by hand, such as SetC2ClockStrobe and SetZeltraConnectionState, but that does not cover adapter-side state.

My plan is to make Use first set the variable to an empty string and call WpGetDeviceCount. That call should make Wickport notice an empty list and drop its adapters. Then Use sets the real list. SetUp should go through Use so every test gets this reset. I prefer this to adding more manual resets because each new piece of adapter state would otherwise need its own reset. It still needs checking that WpGetDeviceCount actually rebuilds the list whenever the variable changes. A good test runs a test that modifies an adapter, then a second test on the same list, and checks that the second one sees default state.